The file reader hands out a large regular file one block at a time, read on the caller's thread. A parser that reads and scans the file ahead on other threads still has every byte read a second time by this reader. The reader should be able to take blocks already read elsewhere and hand them out as if it had read them, with no difference in what it shows. It should also read correctly again when a borrowed block is missing. Readers also need a way to tell that the open file has changed. A standard input that a program left part way into a file must not count as a file read from its start.

Today `ReadNextBlockFromFile` always reads from the handle at its current position into `m_pBlock`. `m_nNextOffset` moves forward by what was read, and `GetBlockData` returns the owned buffer. Nothing else needs to move the handle, because each block follows the one before it. `IsRegularFile` only asks whether the handle is open, the size is known and the file is not a stream. `ReadAt`, which reads at absolute offsets, is allowed on that basis.

I want an interface that a read-ahead helper can implement. Given an offset and a length, it returns a pointer to bytes it already holds, plus a `shared_ptr<const void>` that keeps them alive. The reader asks it first. If it lends a block, the reader points the current block at the lent bytes and holds the keeper. `GetBlockData` then prefers the lent pointer. The block length and next offset advance just as a real read would move them. I keep the pointer-plus-keeper pair instead of copying into `m_pBlock`, because avoiding the copy and the second read is the whole point. The keeper has to be dropped whenever the current block stops being current. That happens at the next block, on `SeekToOffset` and on `CloseFile`.

Lent blocks do not move the handle. So I track `m_nHandleOffset`, the handle's own position. Before falling back to a real read, I seek when that position differs from `m_nNextOffset`. After a failed read, how far the handle got is unknown. I set the tracked position to -1 so the next read seeks again. `SeekToOffset` sets the tracked position directly.

I only lend when the next offset is past 0 and before the file size, and only for non-streams. The first block always comes from the handle itself, and past the end there is nothing to lend. The byte count is capped at the block size or what is left of the file, whichever is smaller.

One case makes this more delicate. Standard input can be a regular file whose handle a parent program left somewhere other than the start. There, offsets count from wherever the handle stood, so absolute seeks and `ReadAt` would give the wrong bytes. On open I ask for the handle's current position: `_lseeki64` on Windows, `lseek` elsewhere. I record whether it is 0. Only then do I seek before a fallback read, and `IsRegularFile` now requires it too. The read-ahead is probably only set up when `IsRegularFile` holds, so such an input never gets lent blocks. That needs a look in the parser's setup. This start-of-file check goes into a shared routine that both `OpenFile` overloads call, and it also sets `m_bStream`.

The helper reads with positional reads, so it needs to know whether the file under it changed. For that I add a stamp taken from `fstat`. It hashes the size, modification and change times, and on POSIX the nanosecond parts and the inode. The hash is FNV-style, and I OR in 1 so a real stamp is never 0. 0 is kept for "unknown", which covers no open handle or a failed stat.

Tests should pin down several things. A file read with a source that lends every block must give byte-for-byte the same blocks, offsets and lengths as one read without it. If the source refuses a block in the middle, the fallback read must seek and return the right bytes. A read after a `SeekToOffset` must not reuse stale lent data. Standard input redirected from a file and pre-positioned past its start must report not regular and read from where it stood. The change stamp must be nonzero for an open file and must differ after the file is appended to.